In a book folder that several users may write, building and settling a book act on files by name alone and take no account of who owns them. Cleanup deletes any plain file that matches a build's naming, whoever left it. An unreadable or broken commit record makes settling stop the build, or throws away the current index. A partial record can also leave a new database renamed in with no matching index. Settling should act only on files belonging to those the book trusts, and should never follow a link at the record's name. It should also never rename in a database before its index has been found, so the book always stays a consistent pair.

Today `removeLeftovers` lists the folder with `QDir`, skips symlinks, strips a `-journal` suffix and removes anything that looks like a staged file or one of the older fixed `.new` names. It never asks who owns the file, so in a shared folder it deletes other people's files just because of their names. `settle` reads the record through `QFile`. It treats an unreadable record as pending and stops the build, and it treats an unparsable record as "names no pair", which makes `discard` drop the index too. `rollForward` renames the database in first and only then looks for the index. If the index cannot be found, the folder ends up holding a new database next to an index that has to be thrown away.

I want one notion of whom the book trusts, built once per settle from the folder and the current owners of the pair, and passed down. `removeLeftovers`, `discard` and `rollForward` all take a `BookTrust`. Cleanup works on a folder descriptor opened with `O_PATH | O_DIRECTORY`, and each candidate has to pass `trust.trusts(owner)` before `removeLeftStagedFiles` or `removeIfLeftOver` unlinks it. The earlier fixed names stay the database's `.new`, its `-journal` form and the index's `.new`, with no journal for the index, matching what the old loop accepted. The record is now read through `readCommitRecord(book, trust)`, which gives back a state instead of raw bytes. An absent record still means cleanup. A record that names no usable pair now means the old pair is the book, and nothing is touched: not the record, not the index, not the leftovers. The build's own record later replaces it by writing with `Links::NoFollow`, so whatever stands at that name gets replaced and is never followed. I prefer this to keeping the old "unreadable means pending" rule, because a record someone else planted could otherwise block every build indefinitely.

In `rollForward` I look up both stamped files before anything moves, and `pair` stops being optional since settle only calls it with a real pair. If the database is missing, or it is still new and its index is missing, the record is discarded and the old index kept. The case where the record's database is already in place but its index is gone still reports the error and drops the index. The cut-off after `DatabaseRenamed` stays where it was, and the index lookup no longer sits after it.

Staged files are now created relative to the folder descriptor through `createStagedFile`. That call can report `EAGAIN` when it loses a race, so the loop has to retry on that as well as on `EEXIST`, and it should judge failure by whether the descriptor is valid rather than by the error number. `FileLock` now works out sharing with folder writers on its own, so `lockFileMode` goes and both constructions lose the mode argument.

In `putInPlace` the atomic save already syncs the folder, so the separate `syncFolder` call and its note can go. `folderNotSynced` may end up unused and needs a look.

Tests should check the following. A leftover whose owner is not trusted survives cleanup, and a trusted one is removed. A symlink at the record's name is replaced and its target is left untouched. A corrupt record leaves both the old pair and the record in place, and settling reports `Discarded`. A record whose staged database exists but whose index is missing renames nothing. A database already in place with no index produces the error and removes the index. A creation that hits `EAGAIN` retries with a new suffix.